The apply driver still reaches into a single program-wide object for its state. It reads the area mask and the undo stack through a whole-program accessor and includes the old app headers. That ties the operations code to everything else in the program. The shared pieces (messages, progress, string table) now live in a base layer. I want this file to depend only on the narrow state it actually uses: the area mask, the undo stack and the apply state. It should no longer pull in the program header. Behaviour must not change.

Today the driver reaches its state in four places. LockDriverMask and ReleaseMask go through TheProgram().area.mask. Stop compares TheProgram().undo.latest against the copy it made. RunDriver binds a UndoState reference from TheProgram().undo before dropping redo layers. The includes still name app/program.h and the app/ versions of messages, progress and string_table. The neighbouring files are moving the same way, with Area(), Ops(), Images(), UndoStack(), Pipeline() and Prefs() as per-subsystem accessors. The undo code drops its private State() helper for UndoStack(), and the apply state file stops defining Pipeline() over TheProgram(). If I leave this file on TheProgram(), the program header stays a hub for ops code.

I'll switch the includes to base/messages.h, base/progress.h and base/string_table.h. I'll add area/area_mask.h for Area() and AreaMask, and ops/apply_state.h, where Pipeline() and Ctx() are probably declared now. I replace each TheProgram() access with Area().mask or UndoStack(). Keeping the references (AreaMask&, UndoState&) is important. The code writes through them (m.address = nullptr, and the undo fields in RunDriver), so Area() and UndoStack() must return references to the live state, not copies. I still need to check that store/undo.h declares UndoStack(), or that it arrives through another include.

No logic changes. LockDriverMask still returns the existing address or builds a plane for the image size. Stop still calls UndoLatest only when the copy's parent is the image and it is the latest undo layer. A test should pin the observable behaviour. A stop after a splat pass should restore the image through UndoLatest, and a second stop should not. ReleaseMask should leave both the mask address and Ctx().mask null. The file should also build with no app/ includes at all.